Dialog windows currently paint their background as a solid block, so nothing of the scene behind them shows through. Panels elsewhere already let a quarter of what lies beneath show in 16-bit modes. Dialog backgrounds should look the same: in 16-bit they should be see-through in that way, and in 8-bit they should stay the plain fill. The see-through look must not cost readability. White dialog text has to stay clearly legible whether the panel sits over a bright white area or over black, in both 16-bit and 8-bit.

Right now ScreenBuffer has two entry points that share one private routine, DrawFramedBox, through a seeThrough flag. DrawPanel passes true: each inner 16-bit pixel becomes the precomputed tint plus a quarter of the old pixel. DrawRectangle passes false and fills the inside whole. The rectangle control behind dialog backgrounds takes the opaque path, and its test says so in a comment: inside, the fill alone, because a dialog's background is opaque. That is the gap. Dialogs are the one framed box that hides the screen completely.

Adding another mode is not the fix. The flag only exists to keep that one opaque user alive, so I will drop it. DrawPanel becomes the single routine and always blends in 16-bit, while 8-bit keeps writing the fill. DrawRectangle and DrawFramedBox go away, and the rectangle control draws through DrawPanel. Because DrawPanel is virtual, the control test can wrap the buffer and record that exactly one panel was requested, with corners 5,5 to 11,10. That test should also pin the blended values on 565 and 555 surfaces, in both byte orders, over light and dark backgrounds, and confirm that 8-bit shows 0x44 whatever lay under it. The shapes test loses its rectangle half. The star-system test must stop expecting the bare fill colour at one pixel of the conversation panel. Over black it should look for three times the quarter of the fill, and count it on at least half of a short row, probably because text can cover some of those pixels.

The real risk is legibility. Once a quarter of the background shows through, white underneath lightens the panel, and white text could fade into it. So the demo test needs to measure contrast and not just compare colour values. I will compute the relative luminance of the shown colour with the usual sRGB weights and linearisation, take its ratio against white, and require at least 4.5.

In that test, the upper 100 rows of the screen are white lines on the left half and black on the right. A panel with the demo's fill colour 4 and edge colour 5 goes over those rows, and I sample row 50 at a quarter and three quarters of the width. In 16-bit, both samples must pass the contrast bar and must also differ from each other, which proves the blend is happening. In 8-bit they must be identical. If the demo palette's fill turns out too light for the white case, the palette needs adjusting rather than the test.